The load-with-checks test for the channel database only exercises the JSON format, and JSON keeps just the DVB-T service of a pair. The XML part runs only when an XML save happens to be supported. So the test cannot cover repairs between an analog and a digital service, such as sharing ids on one station, and it never confirms that the station check actually ran. I want the test on the XML format with both services kept. It should cover more than one kind of damage, and show for each that the repair is saved and survives a reload. A load with nothing to repair must leave the file byte-for-byte unchanged.

Today the test writes a `TwoServices` database with `SaveToFile(1, …)` to a JSON file. As its own comment says, reloading that keeps only the DVB-T service. It checks that a clean load does not create an XML file and does not alter the JSON. It then plants `IdWstX26 = 0x3000` on the digital service and expects the id cleared and `Modified` back at 0. It only re-reads the XML copy if a throwaway probe save does not return `RVCH_E_NOT_SUPPORTED`. So the part that proves the repair reached disk may silently never run. With a single service, nothing that links the analog and digital entries of one station can be tested at all.

I'll move the whole test to XML with `SaveToFile(0, …)`, drop the JSON file and the probe, and expect both tunerequests after loading. XML writing is probably supported everywhere the tests run now; the maintenance-tool test is moving to `.xml` databases as well. For the clean baseline I give the digital service `IdVpsCni = 0x0DC1` so the station check has a real id to work with. I then require the file to read back byte-for-byte identical after a load with checks. That pins down "rewrite only when something was repaired" for the format where the rewrite is real.

For the damaged files I want more than one kind of fault without copying the setup and reload block. A small table of cases fits. Each case has a label, a function that damages a fresh `TwoServices`, and a function that checks the reread database. That needs `<functional>` for `std::function`. I could write one `TEST_F` per fault, but they would share all of the same save, load, trace and reread steps. With the table, the label is streamed onto the load, `Modified`, trace and reread assertions, so a failure there still names its case.

The first case keeps the X/26 repair: the digital entry, probably key 20, must come back with `IdWstX26` 0. The second case gives both services the same CNI and puts `LumoID = 9` on the digital one only. After the repair the analog entry, probably key 10, must carry `LumoID` 9. This is exactly the cross-service case that JSON could not show. For every case the load with checks must return 0 and end with `Modified` at 0, which means the repair was saved right away. A plain reload without checks then has to show the fix, so it is on disk and not just in memory.

To show that the station check ran at all, I'll capture `RVDEBUG_CTX_CHANNELDB` trace output around the load. I'll require it to contain "Found WST Id for", the same wording the check-stations command prints in its summary. Without this, a case could pass because its damage was never looked at, for example if the second case's data happened to already satisfy the check. The trace capture is local to each case, so output from one load does not leak into the next.